The merge step only knows a ticker's 1-minute year files. The bar files made for larger timeframes ("5min_2010.txt" and the like) never get merged into a continuous file of their own, so each timeframe has to be joined by hand. Merge should also join the year files of a chosen bar timeframe into that timeframe's merge file. It should keep the same year ordering and the same append-or-rebuild behaviour. It must not confuse bar files with 1-minute files that share a folder.

Right now a CurrencyLayout takes only the session and the ticker. From the options it gets the 1-minute currency folder, the head name and the merge path, and YearFilePath always asks for the 1-minute year file. I am giving the layout an optional frame, defaulting to empty, so existing callers keep their 1-minute meaning. With a frame, the folder, the head name ("5min_") and the merge path come from the bar paths, and YearFilePath picks BarYearFilePath. I prefer this to a second layout type because MergeCurrency and RebuildMergeFile can then pass run.frame and reuse all of their append and rebuild logic unchanged. Their log and status text switches to a label made by run.Label.

The tricky part is listing the files. Bar files may lie beside the 1-minute ones. Matching by substring would let a "5min_" layout take "15min_2010.txt", so a bar layout must only accept names that start with its head name. The 1-minute layout must reject names that look like bar files, though one that starts with its own prefix still counts. An empty prefix has to reject every bar file. Tests should cover 15min against 5min, a mixed folder with and without a prefix, and a ticker that has no bar files: the merge should move on without counting that ticker a second time.